When a novel-mode page opens on a hidden text window, it should fade in over the scene the way the real transition does, and appear instantly when skipping. Today it goes through an interim reveal helper. The page should also end up with the novel picture shown and the engine no longer busy.

Today NewPage, on a novel-mode page with the window not yet open, copies the screen to previous, copies novel over screen, draws the quick bar, and then calls interim::RevealScreen unless SkipActive is set. After that it marks windowOpen and blits the whole screen. The text code also pulls AnimatedBackgroundRunning from the same interim header. I want both to use the real graphics modules. The reveal becomes TimedCrossfade(f, 2), which blends previous into screen. The background check becomes BackgroundAnimationRunning in both BuildWindowBackground and AnimateClickWait. The includes change from text/gfx_interim.h to gfx/effects.h and gfx/transitions.h, and the using-declarations go away.

The test has to pin down the timing and the end state. Without skipping, the fade should take 880 ms of platform clock, stepping 12 per 40 ms until it passes full weight. With skipping, the clock should not move. In both cases the window should be open, screen should equal novel, the read-back surface should match screen, and busy should be false. I run it with ModeCommand(1) and reset the window with TwSetCommand(0) before each pass.